The window's controls read and write the tracking state's fields directly. For example, the image switches keep their own pointer to the state and read threshold, outputMidi and the CSV log object straight from it, while the worker thread changes the same state between frames. Nothing defines which of these values are safe to touch from the window, or when. The tracking state is becoming an object with guarded access. The window needs one narrow way through the tracking session to read and change what it shows, so it never depends on the worker's internals.

Today the session hands out the whole TrackingState through State(), and the window uses it freely. ImageSwitches stores a TrackingState pointer next to its session pointer. It reads state->outputMidi, state->threshold and the other switches as plain fields. For the tooltip it tests state->csvLog and calls Path() on it. The session's own inline members also reach into raw members: state.commands.StopRequested(), state.cameraLost and state.oscSendFailures. TrackingState is moving to accessors: Commands(), CameraLost(), OscSendFailures(), setters for each switch, GetFilterColour, and slot accessors for the camera and reader. So these inline bodies must follow, or the header stops compiling.

The deeper problem is that the window sees everything, including the worker's own slots: the camera, the camera reader and the command queue. Those belong to the worker's loop alone. The window only needs a handful of values. Each is a single value or record that TrackingState reads and writes whole from any thread. It also needs a few long-lived objects: the MIDI output, the modes and the frame hand-off.

I could just tell window code to call State() and use the new TrackingState accessors. That fixes the compile, but it keeps the whole state, worker slots included, in the window's reach. Instead I will give TrackingSession thin forwarding members for exactly what the window uses. These cover the threshold and the image switches, the output flags, the filter colour, the CSV write-failure flag, the settings visibility, the play settings, the video save path, the image size, ObjectCoversPicture and the current mode index. Play settings get a template that forwards a change callable to UpdatePlay, so the edit happens under the state's own guard instead of as a read-modify-write in the window. State() stays, with a comment that it is for the worker's loop and for tests. The window can then drop its direct include of TrackingState.h and its state pointer.

The CSV log needs care. The window only wants the path for a tooltip, and "no log" is meaningful. I will expose the path as a string that is empty when there is no log. The window then tests emptiness instead of a pointer. I will declare it out of line, probably so the header need not pull in the CSV log's definition. Midi() dereferences the MIDI slot unconditionally. That relies on the slot never being empty or replaced while the window lives, and I will say so in a comment. The same goes for Modes() and HandOff(). The status bar gets a member that calls ReadStatusLine with the caller's StatusRates and a time point. That needs StatusLine.h included, and <utility> for std::forward.

Other code has to change too. ImageSwitches' constructor drops its state pointer, and its Create and SetToolTips methods go through the session. The worker loop and the settings conversion move to the TrackingState accessors. Any other window code that touched state fields needs a look and the same treatment.

Tests should check that each session setter and getter round-trips through the state. They should also pin that the CSV log path is empty with no log and equals the log's path when one exists, and that the UpdatePlay change is applied in place. Finally, ReadStatus should count rates only since the previous call for the same StatusRates.